When a connection completes, the driver writes back a connection string that uses its own names for the token, ticket and Kerberos realm settings (Token, Ticket, Realm). If that string is passed back in, for example when an application saves it and reconnects, the parser does not recognise those three names, so the values are lost and a token or ticket connection can fail as if the credential had never been given. The string the driver produces should read back as exactly the same settings. The source is also due for a pass to match the project's current formatting style.

The parser maps incoming keys through kKeyTable. Each row pairs a lowercase spelling, since keys are matched regardless of case, with the canonical setting name and a ValueRule. For the realm, the table lists hs2krbrealm mapping to Realm, and hs2hostfqdn maps to FQDN. Keys that are written out under their canonical names, however, have no row under that same name for token, ticket and realm. connectionString then writes the settings back under the canonical names. So a completed string carries Token=, Ticket= and Realm=, and on a second parse those pieces probably fall through as unknown keys and are dropped.

The effect depends on the mechanism. For MECH_TOKEN the needed list is just Token, and for MECH_TICKET it is Ticket. Reparsing a completed string therefore probably reports a missing key, raised through failMissingKey, even though the value is sitting right there. Realm is not on any needed list, so a Kerberos string would still parse, but it would quietly lose its realm. Users would see a connection string that works the first time and breaks when they reuse it.

The smallest fix is to give the table three more rows: token to Token, ticket to Ticket and realm to Realm, all with ValueRule::Unchanged, because the written value is already in its final form. I could instead special-case canonical names during lookup, for example by accepting any key that matches a target name. That would widen what the parser accepts beyond what the driver itself writes. It would also make alias precedence harder to reason about. Explicit rows keep the table as the single source of truth. I will add a comment saying why these rows exist. I should still check that the other canonical names connectionString emits, such as Host, Hive, FQDN, Port and Mech, already have matching rows. If any do not, they have the same round-trip gap.

Precedence is the main edge case. The parser keeps the first occurrence of a setting, and the FirstSynonymWins case pins this down for different spellings that map to the same name. A string carrying both HS2KrbRealm= and Realm= will therefore keep whichever comes first, which is consistent with the other synonyms. The secret handling should not need to change. kSecretKeys already lists Token and Ticket by canonical name, so the log form and withoutSecrets should keep masking them. I'd still confirm that withoutSecrets matches on the canonical names after mapping and does not compare raw input keys.

In the same pass I'm reflowing to the project's formatting: a narrower line width, one-line function bodies such as toConnectionString and toLogString expanded, switch cases broken onto their own lines, and aligned initializer tables. The connector source and both test files get the same treatment. None of that should change behaviour, so it needs only a careful read to confirm nothing moved except whitespace and line breaks.

For tests, I want parse cases in which Mech=Token;Token=t and Mech=Ticket;Ticket=k parse cleanly with the value kept. I also want a Kerberos case with Realm=r giving the Realm setting. Most usefully, I want a round trip: parse a full string, take toConnectionString, parse that again and compare the settings maps. Finally, I'd add a precedence case where Realm and HS2KrbRealm both appear, to fix which one wins.